Every codec stream, legacy input/output wrapper and output window allocates a fresh heap buffer, and zlib calls calloc/free for its internal state. For each entry of an archive this means a lot of large allocations and frees. These buffers should be reused from a shared pool instead, so that processing many small entries is cheaper.

At the moment TLegacyInput and TLegacyOutput each own a std::unique_ptr<std::uint8_t[]> of kBufferSize, made with new in their constructors. TWindowWriter and TCustomStream also own a std::unique_ptr<std::uint8_t[]> buffer, sized Size and made with new[]() in TWindowWriter, and made with std::make_unique_for_overwrite in TCustomStream. zlib's CodecAlloc/CodecFree go straight to calloc/free. In this header I switch both buf_ members to TPoolBuffer, include buffer_pool.h, and have the constructors fill buf_ from MakePoolBuffer(kBufferSize). Callers probably use buf_.get() and indexing already, so TPoolBuffer has to keep that interface.

The other users need care. TWindowWriter used value-initialised new[](), which zeroes the window. A pooled block can hold leftover bytes, so I need an explicit memset. zlib frees without passing a size, while PoolFree wants one, so I store the size in a header of alignof(max_align_t) in front of each block. I also zero the payload, because calloc used to do that. A test should cover that a fresh window reads as zeros, that allocation and free go through the pool correctly for odd sizes and for null, and that two entries decoded one after the other produce the same output.